The test that scans every listed resolution on every square resolution set spells out each set three times: as a display name, as a hand-written bitmask for the extended inquiry, and as a list of dpi values. Nothing keeps the three in agreement. A wrong bit silently tests a different set than the name and list claim. I want each set written once, as its list of resolutions, with the capabilities and the failure labels built from that list. Adding or changing a set should then be a one-place edit that cannot drift out of sync.

Today the test loops over a table of structs, each holding a name string, a uint16_t of bits and a std::vector<uint32_t> of dpi values. A comment maps bit positions to 75, 100, 150, 200, 300, a gap, 600, 1200 and 2400 dpi. The bits are copied into all six square-set fields of vftest::SimulatedCapabilities: flatbedColor, adfColor, flatbedGray, adfGray, flatbedBW and adfBW. The name only appears in failure messages, and the dpi list is what the test checks window.resolutionX against. So the value that drives the simulated scanner is the bitmask, while the expectation comes from the separate list. If someone mistypes 0x0054 or miscounts the gap, the scanner advertises one set and the test asserts another. The failure would then look like a driver bug.

I would make the dpi list the only source and derive everything else from it. The shortest route is to have the simulator turn a resolution list into its bits, so the bit layout lives next to the code that decodes it rather than in each test. I plan to add a SquareSet type in SimulatedCapabilities, constructible from a list of dpi values, and a setAllSquareSets helper that fills all six fields at once. Those live in the simulator's header and source and still need writing there. I prefer this over keeping the table and adding a self-check against the bits, because the list is what a reader thinks in. A dpi outside the known positions has no bit, so SquareSet should probably reject it loudly rather than drop it.

In the test, the sets become a plain array of std::vector<unsigned>. The label for messages is built by joining the values inside braces, giving "{150,300,600}" instead of "150,300,600". The find against window.resolutionX then works on the same vector that produced the capabilities. Since the list is now vector<unsigned> rather than vector<uint32_t>, the find compares unsigned against the resolutionX field. That should be fine, but I should check the field's type.

Everything else in the loop stays as it is: the compression and keep-alive tweaks, reopening the driver, iterating the advertised word list, and the per-job checks. The test should still pin down that each advertised resolution scans, that the scanner is driven at a resolution from the set, and that the page reads to EOF. A small unit check that SquareSet of {150,300,600} yields 0x0054, and {2400} yields 0x0100, would keep the simulator's encoding honest.